Simulated devices in the hardware profile expose no output volume or mute controls, so code that reads, sets or watches a device's volume cannot be exercised against the simulator. I want each device's profile to say where its volume and mute controls sit: on the main element, one per output channel, or nowhere. Real hardware varies in exactly this way, and the simulator should behave like it, including notifying listeners only when a value really changes.

Today DeviceSpec describes sample rates, buffer sizes, streams, clock drift and the input signal, but nothing about volume. In the simulated device, only nominal sample rate and buffer frame size are settable, so 'volm' and 'mute' fall through to the built-in object. I'm adding an enum VolumeControls with main, channels and none, defaulting to main so existing profiles keep working. It is parsed from a "volume" string and rejected with a HardwareProfileError naming the three allowed values. The header comment documents the key. I'm using an enum rather than a bool, because per-channel controls on elements 1 through n are a real hardware layout that client code has to handle.

The device answers only in output scope. With main, it needs at least one output channel. With channels, the element must lie between 1 and the total output channel count. A device without outputs therefore has no controls, which the comment states. Values start at 1.0 and unmuted. Writes clamp the scalar to [0, 1], reject a wrong data size, and push a change notification only when the stored value differs. Tests should cover reads, settable() for each layout, input scope and out-of-range elements returning the unknown-property error, clamping, no notification on a same-value write, and the bad "volume" string.